If a main-queue task throws, for example a host's network completion, the exception escapes through the GTK/GLib main loop, which cannot carry it. The loop should write the exception to the system log once, never run that task again, and carry on with the remaining tasks.

Today the GLib source's dispatch function calls `MainQueue::main().runPending()` directly. Nothing stands between a throwing task and GLib's C loop. Before touching the adapter, I want the queue's own contract pinned down with a test. A throwing task propagates out of `runPending`, having run once. The tasks queued behind it do not run in that pass. The next `runPending` runs only those tasks and returns 1. This test should hold for the queue's behaviour as it is now, probably with no change to the queue itself.

I catch the exception in the GTK source and not inside the queue. Callers that drive the queue themselves, like the network client test, still see the exception. In the source, I wrap the call in a helper that logs `std::exception::what()` with a fixed prefix, and logs a plain message for unknown exceptions. The helper returns nonzero so observers still run after a dispatch in which a task ran. A GTK test should check that the throwing task ran exactly once, that exactly one log line was written, and that the next task runs on a later iteration.